Today a sendJob is reported as successful once the document has been handed to the print system. The print system may still fail to print it, for example when the port refuses connections or the queue is stopped, and the caller never learns of that. The job may also sit on the queue and print much later. The endpoint should report success only once the job has actually printed. Otherwise it should report the print system's reason, and a job that does not print within the configured timeout should be cancelled so that it never prints late.

Right now PrintJob::execute() returns true as soon as the output device has connected, written the data and seen endJobRequested() succeed. It clears nothing and records a reason only in some paths, so reason() can carry stale text from an earlier failure. I'll clear failureReason at the start. I'll also take outputDevice->refusal() on each failing path: the failed connect, the job that never started, and the unfinished or write-failed end. That way reason() stays accurate.

Following the job afterwards is a separate step. I'll add waitForOutcome(timeoutMs), which returns true when nothing was sent (jobSent() false). Otherwise it takes the device's Outcome and copies its reason over. I'm keeping it out of execute() so that the request handler can release its lock before blocking. The device does the actual subscription, polling and cancelling.

The handler has to pass the sent job out of route() and sendJob() and wait using printClient->jobTimeout(). On failure it answers with the error and the reason. A test should cover a printed job, a refused port, a silent port, stopped and rejecting queues, and a queue stopped while the job waits. It should check the reason text, that the wait stays near the bound, and that the queue ends up empty.